Enhanced metafiles that use masked blits, parallelogram blits, transparent blits or gradient fills do not render properly today. The player has no idea these record types exist, so their bitmaps and gradients are dropped from the drawing. The bitmap-visiting pass over enhanced records also misses their bitmaps, and a masked blit's mask bitmap in particular. Charts, icons with transparency and shaded backgrounds from common Windows applications come out with pieces missing. The wanted outcome is for these four record kinds to be recognised, their bitmaps included in bitmap visiting, and their content drawn.

Right now the enhanced-record enum runs from STRETCHBLT at 77 straight to SETDIBITSTODEVICE at 80. After SETLAYOUT at 115 it stops. That leaves MASKBLT (78), PLGBLT (79), TRANSPARENTBLT (116) and GRADIENTFILL (118) unnamed. The only blit sizes present are BitBltBytes, StretchBltBytes, StretchDIBitsBytes, SetDIBitsToDeviceBytes and AlphaBlendBytes. In EachRecordBitmap, the field offset for BITBLT, STRETCHBLT and ALPHABLEND is hard-coded as 84, and the DIB records use 48. Only one bitmap per record is visited, so a record that carries both a source and a mask cannot be handled there.

My first step is to name the four record types. Next I describe where their fields sit, using named offsets and not more bare numbers. Every blit of the STRETCHBLT family shares a prefix: bounds, destination x/y/width/height, the operation, source x/y, a six-float transform, background colour, usage, and then four bitmap fields. That puts the destination at 24, the operation at 40, the source at 44, the bitmap at 84, and the source size at 100, which equals BitBltBytes. I want static_asserts to tie each offset to the one before it, so that any arithmetic mistake fails at compile time and not during playback.

MASKBLT extends the BITBLT layout. After it come the mask's x and y, a usage word and a bitmap, so the mask sits at 100 and its bitmap at 112, for 128 bytes in total. PLGBLT uses a different layout: bounds, then three destination points starting at 24, then source x/y/width/height at 48. After those come the transform, colour and usage, then the bitmap at 96, the mask at 112, the mask bitmap at 124, and 140 bytes in all. TRANSPARENTBLT has STRETCHBLT's layout, with the transparent colour in the operation's slot. So it gets a size of 108, and the player can route it through a shared stretch-layout path with options, just as ALPHABLEND's blend function does. GRADIENTFILL has bounds, then a vertex count, a part count and a mode starting at 24. The vertices start at 36, and each one is 16 bytes: two 32-bit coordinates plus four 16-bit channels. I also define the three mode values, rect H, rect V and triangle, because the player has to branch on them.

I chose named offsets over repeating the literal 84 because the player and the bitmap visitor both read these fields. One shared definition keeps them in agreement. EachRecordBitmap needs to change to iterate over up to two field positions. A std::array of two with zero meaning "none" works fine. Its existing checks on record size and empty header move inside the loop as `continue` and stop returning early, so a bad mask does not hide a good source. GRADIENTFILL carries no bitmap, so it stays out of that list.

The player side also has work to do. It needs TBlitOptions to replace the single sourceAlpha argument, which lets it carry a constant alpha, a transparent colour, a mask plus its origin, and the background rop. It also needs PlgBlt and GradientFill entry points. MASKBLT takes its foreground rop from the low 24 bits and shifts the high byte into BackRop's index position. When a mask header is present but fails to load, the record should be counted as skipped, not drawn unmasked.

Tests should check the following. Each offset should read back the correct fields from a hand-built record of each type. EachRecordBitmap should visit both the source and the mask for MASKBLT and PLGBLT, and should visit only the source when the mask's header size is zero. TRANSPARENTBLT should leave out the keyed colour. PLGBLT should land its corners where given. Both rectangle gradient modes and triangles should ramp colours correctly. Short or truncated records should be skipped without any out-of-range read.